The reader is getting a user library: a store of books, keywords and bookmarks, a search field above the tabs, a Library view and a Library menu. The recording platform that the reader's tests run against does not support any of this. It cannot supply a library store, cannot act as the search field or view, and cannot drive them the way a person would. Tests need to do all of that and check what the reader shows. Existing tests must keep passing unchanged, including desktops that have no library and the positions of the File and Help tool buttons.

The recording platform is the fake every reader test runs against. It keeps a shared Desktop for things that outlive one reader, such as instance ids and the temp root. It records menus, buttons, tabs and messages, and it gives helpers like Drop and the tab-label accessors that act as a person at the window. The Platform interface is gaining two pure virtuals, LibraryFile() and Library(), so the fake will not compile until it overrides them. The reader also builds a library and a search bar in its constructor, and Start now calls bar_.Start() and library_.LoadBookmarks, so every test touches these paths.

For LibraryFile I put an optional path on Desktop, not on the platform. The store belongs to the desktop the same way the page-text folder sits under the temp root, and a second reader started on the same desktop should see the same library. It defaults to none, which matches the interface comment "none: the reader keeps no library". Existing tests therefore run without a store and need no setup.

Library() returns a fake view that records what it is given. It holds the query text, counts FocusQuery calls, keeps the last ShowResults lines and note plus a count of those calls, and keeps the last ShowBooks rows plus their count. The counts let a test tell "shown again with the same content" from "not shown". ChooseFolder is the one call that asks the user something. I answer it from a queue that the test fills in advance, taking one answer per call. An empty queue means cancel, so a test that does not expect a folder prompt gets the cautious default and cannot hang.

Menus need care. The reader now lays out File, Library and Help, and the start test is updated to expect those three labels. RecordingPlatform currently turns every menu into a tool-button entry at the front of `buttons`, and tests probably find later buttons by position. If the Library menu became a button entry, every later index would shift. So I still push the Library label into menuLabels, but I store its items in a separate libraryMenu and skip the button entry. The comment notes that the menus before the tool buttons remain File and Help. I match on kLibraryMenuButton, which should come from library_texts.h, so I include that header.

For driving the library I add helpers that act as a person. TypeLibraryQuery sets the query text and calls the bar's OnQueryChanged. LibraryKey takes a history step: 0 means Enter, anything else goes to OnHistory for Up and Down. ActivateLibraryResult and ActivateLibraryBook pass a line or row to the bar and the library. Each helper then calls Settle(), as the other helpers do, so queued jobs and posted tasks run before the test checks anything. These helpers assume the reader exposes Bar() and Library() accessors. Those still need adding on the reader if they are not there already.

Tests built on this should pin down several things. With no library file the reader still starts, and the menus read File, Library, Help. Typing a query fills the results and note, and the ShowResults count changes. Enter and the history steps restore earlier queries. Activating a result or a book opens it at the right page, and only while the reader is accepting. A cancelled folder choice changes nothing. A book opened in a tab shows up in the library when a store is given.